The test, benchmark, fuzz and geometry sources do not match the project's formatter output. Short function bodies sit on one line, some lines run past the column limit while others are wrapped short of it, includes are misordered, and aligned trailing comments and initializer tables have drifted. Running the formatter produces noise in unrelated work. The sources should be brought to what the formatter emits, with no change in behaviour.

In this test file, two places disagree with the formatter. The `expected` colour table in `ColourTableAndCodesOutsideIt` pads its columns with extra spaces after `{0, 1, 0}` and `{0, 1, 1}`. The trailing comment on the `{Tacka(-2, 1), Tacka(3, 9), 0.5f, 5, 20}` case is indented one column further than the comment on the empty-scene line above it. The fix is to let the formatter realign both: tighter column padding in the table, and the comment pulled back by one space. I am not adjusting these by hand against some other style the file might suggest, because the formatter's output is what the checks compare against.

The same pass touches other files. One-line function bodies get expanded, overlong lines get wrapped, and in the geometry source two signatures wrapped short of the limit get joined and a stray blank line goes. In the render test, `<unistd.h>` moves above the standard headers. Nothing semantic changes, so existing tests should still pass unchanged. What matters is that a formatter check, probably run in CI, reports the tree as clean.